The preview benchmark file carries its own private copy of the row-measuring machinery. That covers per-repetition timing storage, medians, the measure loop, the thread-scope wrapper, the five-repetition reporting options and the speed-up counters. Other benchmark files, such as the new side-by-side comparison rows, need exactly the same behaviour. Copying it again would let the copies drift, so one row's "speedup" or median could come to mean something different from another's. The wanted outcome is that every benchmark binary measures and reports rows the same way from a single shared definition, while the preview rows keep their current results and names.

Right now this file defines its row machinery in an anonymous scope. Times() is a static map from row name to a list of per-iteration milliseconds. Median and MedianOf compute medians over it. Measure times the whole benchmark loop with steady_clock, divides by the iteration count (clamped to at least 1), records the result under the row name and returns it. RunThreads wraps benchsupport::ThreadScope, with range value 1 meaning a single thread. PreviewRowOptions sets 5 repetitions, aggregates only, milliseconds and real time. SpeedUp adds "speedup" (the median of base + "/1" divided by this run's ms) and "cores", but only when the threads argument is 0. None of this is preview-specific, and the other benchmarks want it too.

I plan to move these definitions unchanged into a shared bench_rows.h under a benchrows namespace and pull them in here with using-declarations. That way the many call sites of Measure, MedianOf, RunThreads, SpeedUp and PreviewRowOptions stay as they are. A header-only move is the lightest option. A separate library target would need build changes for little gain. Keeping the names also avoids touching every row. Leaving the name PreviewRowOptions as-is is slightly awkward for non-preview users, but renaming it isn't needed.

One subtle point is the static map inside Times(). As a function-local static in an inline function in a header, it stays one instance per binary. SpeedUp depends on that: it reads the "/1" row recorded earlier in the same process. I need the header functions to be inline or templates so they don't break the one-definition rule when several translation units include them. The header also needs its own includes for the things the file used to get from elsewhere, probably algorithm, chrono, map, vector, QThread and bench_support.h. Whether this file still needs those includes is worth a check afterward.

Testing is about confirming nothing changed. The preview rows should still report the same names, 5 aggregated repetitions in milliseconds, and speedup and cores counters on the threads-0 rows. SpeedUp should still be skipped when the threads argument is nonzero, and MedianOf should still return 0.0 for an unknown row so no speedup counter is emitted.